Starting a painting's journal currently builds its opening frame at once: at resume, after a save, or after the picture is replaced. This fingerprints the whole picture, which for a photo costs milliseconds that should not be paid up front. The opening frame should be made only when the first change actually comes, from the picture as it is just before that change.

Today PaintingJournal computes opening_ eagerly with JournalRecorder::opening or openingOnWhitePage on painting_.current() whenever it resumes, saves or replaces. I want it to remember only which kind of opening is pending and build the frame lazily. That needs a hook that fires before the picture is touched. The recorder interface and the frame sink are getting one. Painting, in this file, has to call it at every path that mutates picture_: lineTo, clear, replaceWhole and swapStep (undo/redo). In each case it must go before openStep or the history call, so the recorder still sees the untouched picture.

In swapStep the call has to come after the hasPicture_ check, so nothing fires when there is nothing to swap. In clear and replaceWhole it follows ensurePicture and endStep. lineTo calls it on every segment. That is fine because noteOpening returns at once when nothing is pending. A test should check that the journal's opening matches the picture from before the first line, clear, or undo, and that a resumed, already-begun journal is left alone.